Filtering a large picture spends much of its time on the conversions around the filter block. Before the block runs, straight RGBA is turned into premultiplied words, and afterwards it is turned back. On pictures far bigger than the cache, these passes write memory the CPU first reads in only to overwrite it. I want those conversions to be noticeably faster on big pictures. Small and medium pictures must not get slower, and every picture must come out byte-for-byte identical to what it gives today. That includes reused result blocks and odd sizes.

Today `FilterImage_withBlock` premultiplies the source in one of two ways. When a spare block is available, it calls `premultiplyInto` straight into that block. Otherwise it appends to fresh memory a cache-sized slice at a time. After the block runs, `unpremultiplyInPlace` walks the words in 1024-word chunks. For each chunk it checks whether every alpha is full, and if so it only swaps bytes; if not, it divides each colour by its alpha. Its comment says the chunks are taken last first, but the loop runs from the start, so that sentence should go.

The cost on a big picture is in the stores. When the destination is far bigger than the last-level cache, every ordinary store to a line that is not cached first pulls that line in from memory, and then the line is overwritten entirely. The fix is to write those passes with non-temporal stores. I will convert a small slice into a 64-byte-aligned stack buffer that stays in L1, then stream the buffer to its destination and fence once at the end. The numbers I'm recording in the comment are about a fifth off the pass on a 12-megapixel picture. Below the threshold the picture and its result fit in the last-level cache together. There, ordinary stores leave the result cached for the way back and stay faster, which is why streaming is gated on `n * 4 >= kStreamFrom`, set at 16 MB.

To reuse the conversion code rather than duplicate it, `unpremultiplyInPlace` becomes `unpremultiplyInto(from, to, n)`, where `to` may equal `from`. The in-place call then becomes `unpremultiplyInto(words, words, n)`. Aliasing is harmless: the alpha-scan loop reads the whole chunk before any writes, and each element reads `p` before writing `to[i]`. The streaming variant reads from `words + start` into the slice and streams it back over the same range. This is fine because the slice is complete before any store happens. For premultiply, streaming applies only when a reused block exists. The fresh path already appends in slices and is left as it is. The unpremultiply pass streams whenever the size crosses the threshold, whichever way the memory came.

I'm not writing intrinsics inline. The streaming copy and the fence should live in a small header, included here as `KitStream.h`, with `kitStreamWords` and `kitStreamFence`. I still need to look at how those helpers deal with destination alignment and with a tail count that is not a multiple of the vector width. The last slice can be any length, since slices are `kStreamSlice` (1024) words and `n` is arbitrary. The destination offsets are multiples of 4 KB from the block's start, so alignment depends on the vector's data alignment. I also need to check that the helpers fall back cleanly on targets without non-temporal stores. The two stack buffers are 4 KB each, which is acceptable.

Edge cases to keep in mind are mixed chunks, where opaque and translucent pixels share a slice, and colours left above alpha by the block, which must still clamp to 255. Alpha zero must still give zero. Streaming changes only where bytes land, not their values, so results must match the ordinary path exactly.

The test should build a picture just over 16 MB with odd dimensions; 2111 by 2003 works. Two of every three rows should be opaque and the rest random, so that both roads of each conversion get taken. It should run a block that changes colours but keeps alpha, and it should compare the big result against the concatenation of each row filtered alone as a small pass. It should do this once into fresh memory. It should then drop that result and filter again, checking that the reused block has the same pixel address and still gives the same bytes.